The plain history window draws its own bare two-column list of title and kind. It should show the app's shared history list instead, so it looks and behaves like the real one, and a double click should paste the clicked item. The coordinator tests must still read the rows and the selection from that list.

Today the test harness's rows() walks window->list() as a QTreeWidget. It reads column 0 and column 1 of each top-level item and marks the row that equals currentItem() with " *". The window is switching its list to the shared History widget, which it joins as a HistoryDelegate. At that point list() returns a History and there is no QTreeWidget left, so the harness no longer compiles. I will rewrite rows() to go through History's tableRows(). Only rows that answer asItem() count. Each one is rendered as displayTitle() plus " / " plus kind.title().

For the selection marker I use tableView().selectedRows() rather than a current item. The index of a row in tableRows() should match the index that selectedRows() reports, and that is worth checking against HistoryTableView. If any non-item rows are ever shown, the row indices and the text list stop lining up one to one, but the text stays correct because those rows are skipped. The QTreeWidget include goes and the History and HistoryTableView headers come in. The existing expectations should stay valid. A test should pin the row texts and the single " *" on the selected row after the search and the arrow keys.